The CVerticalSlider header doesn't follow the brace and comment style used across the rest of the source. Its enum and class put the opening brace on the same line, and the trailing comment sits two spaces after the code. Bring it into line with the project's consistent formatting so that reformatting passes produce no noise and reviews stay focused on real changes.

Right now the header opens the CSliderStyle enum and the CVerticalSlider class with the brace on the same line. The comment on mGrabOffset is preceded by two spaces. Other files in the project are being moved to a style with braces on their own line and a single space before trailing comments. Examples are the CControl and CParamDisplay headers, the slider's implementation, and the point struct. This header needs the same treatment or it will stand out and keep being reformatted.

This is purely a whitespace change. The enumerator values, the constructor signature, the member defaults (mDragging false, mGrabOffset 0) and the comment text all stay the same. I won't reorder members or touch the logic. Include order in this header is a single CControl.h include, so there is nothing to regroup. A test only needs to confirm the project still builds and the existing slider tests pass unchanged. A formatter check over the file should also report no differences.